The error helper that reports a bad group code currently sits between the parameter-size helper and the two state-related helpers. It should be moved below `state_value` so that the state helpers stay next to each other. Behaviour and message text must stay exactly the same.

In this file, `group_code` raises a ValueError reading "codes[%zd] is %lld: a group number is -1 (left out) or 0 .. %zd" using count - 1, and returns an empty `Raised`. It is placed between `parameter_too_large` and `state_shape`. That splits `state_shape` from `state_value`, even though they are related and both format messages as "%s state ...". I am moving `group_code` so it comes right after `state_value`. I keep its body word for word, so the format string, the arguments and the return stay the same.

This is only a reordering of definitions, so nothing that calls it changes. If a header declares these helpers, I probably want its order to match, and that is worth checking. Since C++ needs a declaration before use, I also need to check that nothing in this file between the old and new positions calls `group_code` without a prior declaration. No new test is needed. The existing tests that check the codes error message should pass without any change.